Watermarking a non-RGBA8 image, such as grey, 16-bit or float, first builds a whole 8-bit RGBA copy, stamps it, then hands the full image to the encoder. A grey input is therefore held at about four times its size in memory during a stamp. Stamping should instead prepare the image for the encoder a row at a time, so peak memory stays close to the decoded image. The files written must stay byte-for-byte the same as today. That covers PNG pixels, which match a stamped full RGBA copy, and JPEG bytes, which match TurboJPEG's tjCompress2 output at RGBX, 4:2:0 and quality 90.

Today `stamp` decodes the input. For any type other than Rgba8 it calls `to_rgba8` to build a full converted Image, runs `apply_watermark` on that base, and the writers take an `Image`. `encode_png` already calls `png_write_row` per row from a pointer and stride. `write_jpeg` gives the whole buffer to TurboJPEG through `tjCompress2`, and TurboJPEG needs the entire frame in memory. So the whole-copy cost comes from two places: the conversion up front, and a JPEG path that cannot take rows.

My plan has the writers take a row source, `RgbaRows`, with width, height and `row(y)`. `stamp` keeps the decoded image and a single row buffer from `PixelBuffer::allocate(width * 4)`. It converts each row and stamps the overlay into it as the encoder asks. For RGBA8 rows the overlay does not touch, it passes the decoded row through unchanged. PNG is easy because it already writes row by row. JPEG is harder. I could keep TurboJPEG and convert into a full buffer, but that undoes the saving for the common JPEG output. So I will drive libjpeg's scanline API directly, in a new jpeg_writer, set up exactly as tjCompress2 sets it up. The kIntMax width and height guard stays, and alpha is still dropped by reading the fourth byte as padding.

The risk is silent output drift. The JPEG writer has to match TurboJPEG's defaults for pixel format, subsampling, quality and the rest of the compressor setup, or the files change. The PNG pixels have to equal converting the whole image and then stamping it. That holds if the row conversion equals `to_rgba8` per row and the overlay blends each row the same way it blends the full image. Odd sizes matter for 4:2:0, so I will cover a 1x1 image and dimensions that are not multiples of 16. Resize already reads typed rows through `RgbaView`, which now carries a `PixelType`. That test gains coverage across every pixel type with padded rows and NaN floats.

The tests need to pin down byte equality. One test writes JPEGs at 64x48, 37x23 and 1x1 and compares the file with `tjCompress2(..., TJPF_RGBX, ..., TJSAMP_420, 90, 0)` on the same pixels. That means the test file includes turbojpeg.h and `<utility>` for `std::pair`. The other-input-types test currently checks only alpha for PNG. It should instead compare every byte with `stamped_in_memory` applied to the `to_rgba8` copy with `text_options("x")`, using `memcmp` after a size check.